Recording a folder fails too early and with the wrong message. Today it is refused as "不是普通文件" before its key is built or the trace starts, the same as a FIFO or device. It should fail the way an unreadable file does: "读取失败" with "Is a directory", after the name checks and the "start" event. Separately, an unchanged file on the fast path skips the "snapshot" trace step, so its trace order differs from a normal recording.

In `Recorder::record`, any kind other than `FileKind::regular` returns "不是普通文件" right after `file_info`. That check is meant for FIFOs and devices, which would block the reader or never end. A folder is harmless to stat, though. On the real read path it would fail with EISDIR, so lumping it with devices hides the failure it actually has. It also skips the key, the `storable_fossil_name` refusal and the "start" trace. I will let a folder pass the kind check while FIFOs and devices keep the old error. It still goes through the size limit, key and name checks and `trace_event("start")`. Then it returns `Error::from_errno(EISDIR)` with the "读取失败:{path}" context the read would give. An unstorable name still wins over the folder error. I return before the cache and lock so nothing is locked for a folder. That needs `<cerrno>`.

The fast path currently emits only "skip-fastpath" for an unchanged file. I will emit "snapshot" first so the trace keeps its usual step order even though the content is not read. The data-file loader gets the matching treatment: `unreadable_data_file` takes the `broken` message and reports a folder as damaged, with EISDIR, instead of as unreadable. Tests should pin down the folder error text and the trace ("start", then failure). They should also check that a FIFO still gets "不是普通文件" and that the fast path traces "snapshot" before "skip-fastpath".